Playing a song should not have to wait until the whole file is scanned for its frames. The marks must still find their bytes from those frames, waiting for them if needed. The helper that reproduces the Set start/Set end cut after a Play must keep matching the program.

Right now `ringlark_cut` opens the song with `Decoder::open_file` and returns an empty buffer only if the open fails. Unless it is `proportional`, it then stores `decoder->frames()`, a plain shared pointer, in `state.source_frames`. That field is becoming a shared future so that a Play can hand over frames that are still being scanned, and `mark_offset` will wait on it. I wrap the decoder's frames with `known_frames`. In a test I want frames that are already settled, not a background task, so the result stays deterministic. The decoder probably no longer scans during open. I call `scan()` first and return empty when it fails, so that `frames()` and `length_frames()` describe the whole file.

When `proportional` is set, I leave the future default-constructed. `mark_offset` checks `valid()` before calling `get()`, so it falls back to the byte-proportional rule, which is what that case is for. Some things still need a look: other tests that assign `source_frames`, and the fake players, which now need `frames()` to return a future and to accept the new open and length handlers. A test should check that the framed cut matches what Play followed by Set start and Set end writes. It should also check that the proportional cut stays different from it.